The results-window tests have grown repetitive. Several test functions each build a truss, calculate it and open the results window just to check one thing, so the same setup is paid for many times. Checks are also spread over long runs of separate comparisons, and the data-driven copy test repeats near-identical paths. I want the suite slimmer and quicker to read and run. It must still cover the same user-visible behaviour: texts, fonts, grid formatting, zero values without a sign, window placement, bar highlighting, tooltips, and copying.

Right now the test class opens a results window in many places. The Warren helper builds a five-node truss only so colocarResaltarYCerrar can click bars and watch colours change. A separate ceroSinSigno slot builds a 3-4-5 triangle under tiny loads and opens the results window again, only to check that values rounding to zero carry no sign. Each of these pays for a window, a calculation and a show. The expected text is one long concatenated literal, and many checks sit as consecutive QCOMPAREs on the same object.

The biggest saving comes from merging the two truss setups. Highlighting a picked bar works the same on any truss, so I can drop Warren and run colocarResaltarYCerrar on the 3-4-5 triangle instead. The Calcular_Click result then pins the no-sign case ("0 0 0 000" for forces and colours). Reading the first lines of the results text with LeerFinal from the window that test already opens covers "1\tA - B\t0.0" through "Apoyo Movil Y: 0.02". The highlight assertions become "V00" after clicking row 0, "0V0" after Key_Down, and "000" after closing. That still shows a pick turning green, the keyboard moving it, and closing clearing it. ceroSinSigno can then go, and its comment moves onto the merged test.

The copy test's data rows shrink to "Ctrl+C on the list" and "menu of the grid". That keeps one keyboard path and one context-menu path and covers both widgets, since the shared lambda already handles either route. Some assertions that repeat a pattern already covered also go. The vertical-header tooltip repeats what the cell tooltip of the same row checks. The "Fijo X" header tooltip matches the "Elem 2" header check. The full grid header row in the HTML is dropped, because the caption and the "Nod Cy" row already show the table is there. In the singular-system test, the lbFuerza[4] visibility check is dropped, since the forces-and-colours comparison right above it already shows the board is unchanged.

For the font check I'd rather not keep a hand-kept list of controls. Iterating over findChildren with Qt::FindDirectChildrenOnly is shorter and also catches any control added later. First I need to confirm that every direct child widget of the results window really uses Arial, or the test will fail for a sound reason. The grid loop folds the header and column-width checks into the per-cell QVERIFY. That costs some diagnostic detail, but the rule being checked stays the same. The clipboard image check compares against Rojo, which is probably an existing shared colour constant for red (255, 0, 0). I should confirm it exists and has that value.

Collapsing QCOMPAREs into single QVERIFYs shortens the code but makes failures less informative. Where the value matters for debugging, as with the window's x position, I keep QVERIFY2 with the number as its message. Esperado becomes a QStringList joined with newlines, which reads row by row and compares to LeerFinal(...).join('\n') exactly as before.

The tests should still pin down these things. The exact results text for the base truss. Arial on every direct child. Bold headers, column width 50, a bold green load column, and right alignment. Zero values shown without a sign, including the pin's -0.004. Side-by-side placement with tops at 23 and centring within a pixel, or Left 0 on a narrow screen. Highlighting by mouse and keyboard and clearing it on close, by both button and Escape. Row tooltips. Clipboard text and HTML from one keyboard and one menu path. The diagram image size and pixels, with plain text copied from a line edit and no image.